The Multi-DAW settings window carries its own copy of the option-window plumbing. It builds its own Save and Discard buttons, asks the device for its option groups by hand, and tracks which replies have arrived with ad-hoc flags. It also reaches for a global current device. The Options window does the same things in its own way, so the two drift apart. I want the Multi-DAW window to run on the same shared settings-window lifecycle as the other settings windows. Its behaviour should stay the same: controls unlock once both groups arrive, Save writes the settings, and closing without saving reverts the preset.

Right now WinMultiDAW derives from OptionWindowBase and does most of the work itself. The constructor creates BtnDiscard and BtnSave and wires their clicks. It calls EnableControls(false) and ObserveReplies, then sends 0x21 queries for kGroupDevice and kGroupMultiDAW through Shared::CurrentDevice. HandleOptionReply filters on d[1] == 0x2A and d[2] == 0x21 and checks each group's minimum size. It sets Loaded1 or Loaded2, and turns everything on once both are set. SendDiscardCommand reverts the current preset. This is the same shape WinOptions has with its four Loaded flags. Every settings window repeats the request, filter, count and enable sequence, and each does it slightly differently.

I'm moving the window onto SettingsWindowBase, which WinOptions moves to as well. Each window then describes itself in a SettingsLifecycle instead of coding the sequence. For Multi-DAW that description is simple. readsPresetBank is false and the option groups are kGroupDevice and kGroupMultiDAW. The discard is DiscardCommand::RevertPreset, which matches the old SendDiscardCommand: nothing is previewed live, yet a close without Save still reverts. I could have kept OptionWindowBase and only deleted the duplicated flags. But the request and arrival counting, the discard choice and the device lookup would still live in each window, and WinOptions shows they need knobs such as requiredOptionGroups, handleOnMainQueue and disableOnClose. A declarative lifecycle keeps those differences as data.

The reply handling becomes ApplyOptionGroup(group, data), and its return value means "this group counts as arrived". For kGroupDevice it only checks d.size() >= kDeviceReplySize, because the window uses nothing from it. Any other group is treated as the Multi-DAW group. That group needs kMultiDAWReplySize bytes and fills optsLowLayersActiveOld and the two preset indices, clamping values at or above PresetCount to 0, then sets the check box and combos. I'm relying on the base to filter the 0x2A/0x21 header and to dispatch only declared groups. That still needs a look in the base before I depend on it.

Controls that gate on loading are named through Switches: ChkActivate, CoBPresetMainDAW and CoBPresetSecondDAW. BtnMidiStudio stays out on purpose, since it just opens the system MIDI setup. The old EnableControls also toggled BtnSave and BtnDiscard. I expect the base to create and gate those buttons itself, because the constructor still calls BtnSave->setDefault(true) without creating it. I should confirm the base really disables Save until loading completes. Device lookups in CheckFirmware, FillPresetTitles and SaveSettings go through Device() instead of the Shared global, so the Shared.h include gives way to link/Brix.h. The constructor ends with Begin() after the firmware check and preset titles.

SaveSettings now returns bool, presumably so the base can decide whether to close. With no device it returns true, matching the old silent return. Otherwise it sends 0x20 0x08 with both preset indices when both combos are enabled. It sends 0x20 0x07 with the activate state when the check box is enabled, keeping the existing alert path before that. The header loses Loaded1/Loaded2 and the old overrides, and gains the static Lifecycle().

A test should pin down several things. The three switched controls stay disabled until both groups arrive. A short Multi-DAW reply, or a device reply below kDeviceReplySize, does not count. BtnMidiStudio is enabled throughout. A preset byte of PresetCount or more lands on index 0. Save emits the 0x08 and 0x07 commands with the current values. Closing without Save triggers a preset revert and no option drop.